Building a large scan result is slower than it should be. Whenever the item store or the text storage fills its current chunk, a fresh large block is allocated right there on the scanning path, so growth stalls the scan at every chunk boundary. The blocks should be ready ahead of need, so that growing the result does not wait on allocation. Once a scan or dump parse has finished building its result, any memory held back for future growth should be released. Adding items afterwards must still work, even if more slowly.

Right now `TextArena::allocate` makes a new `HugeBlock` of `arenaChunk` bytes whenever the request does not fit in `m_left` or there is no current chunk. `ItemStore::next` does the same with a block of `sizeof(Item) * chunkItems` once `m_size` reaches a chunk boundary. Both construct the block inline, so the whole cost of getting a large zeroed region falls on whichever insert happens to cross the boundary. The blocks are probably big enough that this shows up during a scan.

I want to route both paths through a `HugeBlockSupply` that prepares blocks ahead and hands them out with `take()`. Each store gets its own supply, because the two block sizes differ. I create it lazily the first time a chunk is needed, so a result that never grows never pays for one. I could instead pre-allocate a fixed number of blocks up front, but the final size is not known in advance. That would either waste memory or fall back to inline allocation anyway. Keeping the supply behind a `unique_ptr` also keeps the stores cheap to move.

The prepared memory should not outlive the build. I give each store a way to stop its supply and expose a single `ScanResult` entry point that stops both. `DumpParser::parse` calls it after `buildTree`, and `FilesystemScanner::build` calls it once the roots are walked. `take()` has to keep working after stopping, just without anything prepared, because later code may still add items. `ItemStore`'s move constructor and move assignment must carry the supply along with `m_chunks` and `m_blocks`. `clear()` must reset it, otherwise a cleared store would keep a supply holding memory. `TextArena` has no hand-written moves in the lines I have. A member-wise move with the `unique_ptr` is probably fine, but that still needs a look. The branch in `allocate` that returns `m_chunks.back()` before the chunk path is not routed through the supply, and that also still needs a look.

A test should pin down the supply's contract directly. Blocks are at least the requested size and zeroed, both before and after `stop()`. Each `take()` yields a distinct address. Writing into one block leaves the others as they were, which catches any aliasing between prepared blocks.